Running the game has three unwelcome effects. On a machine without a sound card or mixer, the sound library prints complaints to the terminal, even though the game should simply play silently. Ctrl+Alt+End ends the game at once, although Left Control is a player's key. SIGQUIT and a closed terminal's SIGHUP bypass the clean quit that SIGINT and SIGTERM already get. All of these should end quietly and cleanly.

Today `prepararProcesso` points stray descriptors at /dev/null and ignores SIGPIPE, but it leaves ALSA's error output alone. ALSA's library writes its own messages when there is no card or no mixer, and the game cannot silence them through Allegro. I'll register a do-nothing handler with `snd_lib_error_set_handler` there. That means including the ALSA header and linking against it, so the build probably needs a look. Putting it in `prepararProcesso` means it is set before Allegro probes sound.

`vigiarSaida` only routes SIGINT and SIGTERM to `Menu::pedirSaida`. Allegro installs its own handlers, which shut it down inside the signal, and SIGHUP's default simply ends the process, so SIGQUIT and SIGHUP skip the clean path. The fix is to loop over all four signals with the same `sigaction`, keeping `SA_RESTART`. Allegro's three-finger salute, Ctrl+Alt+End, also kills the game outright, and since player four's default key is Left Control, a player could trigger it while playing. Setting `three_finger_flag` to FALSE turns it off. A test could send SIGHUP or SIGQUIT and check that the exit request is raised, not that the process dies.